The dialog code and its tests refer to built-in strings by bare numbers such as 135, 136, 158 and 171. A reader can't tell which message is meant, and a mistyped number goes unnoticed. Each message should be referred to by a readable name instead, with the same text shown to users.

Right now CDlgGpsSetup::Ok calls ShowStringMessage(135, ...) when no port is chosen and ShowStringMessage(136, ...) when no baud rate is chosen. The file dialogs do the same with 158, 159, 160, 171, 211, 212 and 213. The tests mirror this with BuiltInString(135) and similar calls. Nothing ties a number to its meaning, so a typo shows the wrong message and nothing flags it. I want every call site to name its string through StringId: PleaseSelectPortNumber, PleaseSelectBoudrate, SelectFileFirst, YourInputIsInvalid and the rest. The misspelling "Boudrate" is probably kept so the name matches the existing string, and I'll leave it alone.

ShowStringMessage, BuiltInString and LoadResourceString then need to accept a StringId. Each enumerator must map to the same numeric id it replaces, or the users would see different text. I'll check whether other callers still pass plain integers. The tests only swap numbers for names. The GPS test still expects two messages, the port prompt first and then the baud prompt, and expects the port setting to stay unchanged after a refusal. Those tests don't pin the mapping down, because they compare against the text loaded for each named id.